The file declares a local LowerAscii helper in its anonymous namespace whose only job is to forward to ini::LowerAscii. It is a redundant second copy of that name. The companion-entry lookup should use the shared ini routine directly, so there is one case-folding function to read and maintain.

Right now the anonymous namespace has a LowerAscii that takes a std::string by value and returns ini::LowerAscii of it. CompanionEntry folds the wanted Name through that wrapper. It then walks every entry of the TIMGArchive and compares the folded, TrimBlanks-ed entry name against the wanted name. It returns the first index that matches, or -1. The wrapper adds nothing, and it keeps a second function with the same name as the ini one. That is confusing to a reader and can cause ambiguity if the ini namespace is ever brought into scope.

I'll delete the wrapper and call ini::LowerAscii explicitly at both places in CompanionEntry. I'm not swapping in LowerText, because it works on QString, and the comparison here is on std::string. Behaviour should not change, so existing tests of companion lookup should pass as they are. Before deleting, I still need to grep this file for any other caller of the unqualified LowerAscii. A case-mismatch test on CompanionEntry would pin the behaviour: a match, a mixed-case match, and the -1 result.